The browse and edit event handlers take a bare file system, and the test host carries the data directory for them, so the fake host doubles as the location of the data files. The host should only act as the UI. The data folder should be its own thing that handlers and tests receive, with the file system it reads through tied to it.

Today the restart helper in this test builds `FakeHost host(dir)` and then calls `Form_Load(host, fs)` and `List1_Click(host, fs)`. The directory comes from the host and the file access from the separate `fs`. Other tests and the fuzzer do the same; the fuzzer even reads `host.dataDirectory()` to start a fresh host. This ties a UI fake to storage. It also lets a handler pair one host's directory with an unrelated file system. I am giving every handler a single object that holds both the directory and the file system, and `FakeHost` becomes default-constructible.

In this helper, that means building the folder from `dir` and the `fs` it already receives, so the fault-injecting file systems callers pass in keep working. Each category is still selected in turn, and `List1_Click` still reads through the same folder. The fixtures that fail one step now wrap the faulty file system in their own folder over the same directory. The existing assertions should hold unchanged after the switch: the lists shown after restart still match what is written.